The code has several private copies of the same small character checks: ASCII digit, C whitespace, ASCII case folding and case-insensitive comparison. Some copies are helper functions and some are inline ranges. These copies can drift apart. One shared set of ASCII helpers should replace them, and behaviour should stay exactly as it is.

ReadNumber parses width and precision modifiers. It tests each character with an inline range check between '0' and '9', and it returns false as soon as the accumulated value passes kMaxWidthOrPrecision. The same digit test appears in several other places: in a small private IsDigit helper, in a lambda, and in more inline comparisons. The whitespace test and the case folding are duplicated in the same way. Having all these copies is the problem, so I am moving them into one platform ascii header and having every site use it. A local helper in each file would only keep the duplication going.

In this file the only change is to include the header and to call platform::IsAsciiDigit in the loop condition. The accumulation, the subtraction of '0' and the overflow check stay as they are. The shared digit test has to accept exactly '0' through '9'. It must not follow the locale, and it must not go wrong on chars with the high bit set. A test should check that digits are read and stop at the first non-digit, and that a value above the limit still returns false.